The keyboard code repeats key-type numbers and table field widths as bare literals in many places. The table builder uses 20, 127 and 30 for the text widths, and the parser, button groups, modifier checks and tests all use codes like 1002 or 2001–2008. These copies can drift apart. The goal is one shared definition that every place uses, so a change to a width or code is made only once.

Right now NewKeyTable writes the Name width as 20 and the Hint width as 127, and NewCharTable writes its Name width as 30. The description parser already has its own private constants for these same widths, plus its own key-type codes and its IsCharacterKey and IsDeadKey helpers. KeyGroup, IsModifier, the compose check and the tests each repeat the numbers again. If the table width and the parser's width check ever differ, text that passes the parser could get cut short in the table, or the reverse.

I am moving the widths, codes and predicates into one shared keyboard header. The table builder and parser then read the same values, and the local copies go away. Each user includes the header, and the tests use the named constants. This adds no new checks and should change no behaviour, because every value stays the same: 20, 127 and 30 for widths, and the same type codes. It is worth confirming that KeyGroup still returns the same group numbers, since buttons are grouped by comparing them. The existing tests should keep passing without changes to their expected results.